A filter group whose name contains "#" corrupts FiltGrps.bls, because each group's line is written as name#id#flag. Such names should be refused when a group is created. Deleting a group should never leave it listed without its nutrient file, even when the group list cannot be rewritten.

Today AppendFilterGroup takes any name and appends the group with the next id. SaveFilterGroups then writes each group as name, "#", id, "#", and the day-values flag. A "#" inside the name moves the id and the flag on the next read. So AppendFilterGroup should return -1, appending nothing, when NameAccepted rejects the name under FilterGroupNameUse, which treats "#" as a separator. The new-filter dialog should run the same check before it closes. Callers that use the returned index still need a look to make sure they handle -1.

RemoveFilterGroup works in the wrong order. It erases the group in memory and deletes its Filt_<id>.bls, but it leaves rewriting the list to someone else. If that later write fails, or the program is killed in between, the group stays listed without its nutrients. It also has no access to the table's save path or its cache of filter files. I am moving deletion into NutrientTable::DeleteFilterGroup. It saves the list first, restores the group if the save fails, and only then removes the file and the cache entry. The free function goes away. Tests should pin down three things: a "#" name gets -1, a failed save keeps both the group and its file, and a successful delete removes both.